Screen readers give no useful names on the genre and rating screens. The entry screen's text field and the reference lists are announced without saying what they hold. Each should carry a spoken name, such as "Genre" for the field and "Genres" for the list, so non-sighted users know where they are.

ReferenceMember already carries object names for testing, such as textFieldName ("GenreTextField") and labelName ("GenreLabel"). It also carries user-facing text like emptyInputMessage, but nothing meant for a screen reader. The entry controller sets only the object name on its text field. The reference list builds its ListScreenLayout from the member, and that layout currently has no name for its table. I don't want to reuse the object names, because "GenreTextField" is an identifier and not something to read aloud. So I'm giving each member two plain fields: an entry name ("Genre", "Rating") and a list name ("Genres", "Ratings"). Keeping them in the constexpr member table keeps the per-kind data together, as the group tab table does.

Both kGenreMember and kRatingMember are aggregate-initialised by position. The new fields go at the end so the existing strings stay in place. Any other initializer of ReferenceMember still needs a look. The layout, the entry controller and the list controller each need a small change to pass these names through. A test should check that the text field's accessible name is "Genre" or "Rating", and that the list table's accessible name is "Genres" or "Ratings".